A PNG container whose header carries a valid magic is trusted field by field today, even when a field holds a value that makes no sense: an unknown page, a display gain of zero, a huge display offset, a scale that would mean a handful of pixels per inch, or an impossible pair of limits. Such a file should be refused when it is loaded, and the message should name the field that is wrong so the user knows why. A file whose magic does not match must still load as a plain image, with its header ignored.

Today decodeTvn fills a TavironHeader and reports through its magic flag whether the header's magic matched. GetTaviron already refuses an image too small to hold a header. I don't see anything that judges the values once the magic matches. A header that decodes cleanly but carries nonsense then passes straight through to the code that uses the page, gain, offset and scale, and probably fails there in ways that are hard to trace back to the file. The header is effectively trusted as soon as three magic bytes line up.

I want one check that takes a header and returns a description of its first problem, empty when the header is acceptable. Call it tavironHeaderProblem. decodeTvn calls it only when the magic matched and fails with that text in the IoResult message. Keeping the check as a separate function lets the test assert both layers: the verdict on the bare header and the decode result. Refusing inside decodeTvn rather than leaving each caller to validate keeps the rule in one place. The limits must not be so tight that good files are lost. ATYPE_NONE is a valid page. A scale of zero means the scale is unknown and must pass. A gain of 1, a gain of 300 and offsets of plus or minus 100000 must all pass. A gain of 0, an offset of 200000, a page value of 9 and a scale of 566 (5.66 pixels per inch) must fail. The last two fields also need a rule: the pair 100 then 30000 is refused with a message naming "minimum", while 30000 then 100 and 5 then 5 are accepted. I still need to confirm which fields these are before I write that rule.

The test table pins each case down. For every case it checks the verdict of tavironHeaderProblem, whether the encoded PNG decodes, and that a refusal's message contains the field's name. For refused headers it then overwrites one magic byte with 'X' and confirms the file loads with magic false. For accepted headers it confirms magic is true and the header round-trips unchanged.